The benchmark report judges every processBlock case against a processor that only clears its buffer, and fails it if it takes more than twice as long. For the cases that move MIDI (clock while playing, 32 events from host thru, 32 events from instrument to host), that comparison is unfair. Any thru or clock plug-in has to do that MIDI work, so the limit measures the work itself and not our overhead. I want those cases judged against a yardstick that does the same MIDI work. The bare ratio should stay in the report for reading only. I also want the scan limit tightened.

Right now the report times BM_ProcessBlock_Baseline and loops over four case names: Idle, ClockWhilePlaying, HostThru32 and InstrumentToHost32. Each case that has a time gets one row. The row's goal is "<= 2" and it passes when the case's time is at most twice the baseline. The baseline processor only clears its buffer. So for the three MIDI cases the pass or fail mostly shows the cost of handling 32 MIDI events or producing clock, and says little about our own processing. Idle is the one case where comparing with a bare clear is the right measure.

The benchmark file now has three yardstick runs built on BareThruProcessor. Each one does the same MIDI traffic as the matching case, with clock enabled under a playing head, 32 note-ons into the MIDI buffer, and 32 messages received with timing paused. I'll pair each case with its yardstick in a small table of name and yardstick, using nullptr for Idle. Idle keeps its existing "<= 2" check against the bare processor. The MIDI cases still print their ratio to bare, but with goal "report" and a pass that is always true, so the number stays readable without gating anything. They then get a second row, "bare thru", with the "<= 2" gate against the yardstick's time. I could have swapped the baseline for the MIDI cases and printed only one row. Keeping both rows shows the absolute overhead and also the fair comparison.

Some edge cases. A case with no time is skipped, as before. If a yardstick has no time, for example because it was filtered out of the run, only the report row prints and there is no division by zero. The labels get friendlier: I build them by dropping the 16-character "BM_ProcessBlock_" prefix. That offset is only correct while every case name keeps that prefix, so I'll note it in a comment. The strings are temporaries, and passing .c_str() into row is fine as long as row doesn't hold on to the pointer. I should probably check that.

Separately, I'm tightening the scan-of-the-VST-2-module limit from 1.3 to 1.1 times the bare scan, for both the goal text and the check. To confirm all this, a run filtered to include the yardsticks should show two rows per MIDI case and one for Idle. A run without the yardsticks should show only the report rows for the MIDI cases.